Every caller that reads a bounded regular file and follows a link first builds a `platform::ReadOptions` object, sets `followLink`, and only then calls `readRegularFile`. That is three lines of ceremony for one flag, repeated across files. The same reads should be stated in one readable expression at each call site.

Today the network-config section declares a `platform::ReadOptions opcoes`, sets `opcoes.followLink = true` before the loop over ConfRede.xml, ConfRedeMFE1.xml and ConfRedeMFE2.xml, and passes it to `readRegularFile` with `kMaxArquivoRede`. The user-file reader, `copyNewFile`, `ParametrosDataset::open` and `readLines` each build the same kind of options object. The options are probably an aggregate, so a designated initializer, `{.followLink = true}`, states the intent directly at the call. That beats adding a convenience overload or a named constant, because the option stays explicit and visible at each call without widening the platform API. I still need to check that `ReadOptions` is an aggregate with no user constructors and that the project builds as C++20, or the designated initializer won't compile.

Behaviour should not change. Each call still follows links, keeps its own size limit, and handles the statuses as before. In the loop here, the options are now built per iteration rather than once, which is trivial. Other members of `ReadOptions` take their default member initializers, as they did before. No new test is needed beyond the existing ones. They should still show that a link to a regular file is read and that a pipe or oversize file is reported rather than read.